An ActionScript 3 movie hosted by a windowless container never hears `activate` when the container's site reports that the control already has the focus. Such a container never sends WM_SETFOCUS, so the movie stays inactive. Our own end-to-end host is one of these. The movie should hear `activate` once:

- when it starts, if the site says the control is focused, or
- when the control is activated, if the movie started before that.

It should also hear `deactivate` on WM_KILLFOCUS, and it must never be activated twice. Separately, `Stage.quality` should read the control's Quality, and a script that sets it should change the Quality the container reads.

As I understand the control, an AS3 movie probably gets `activate` only when a WM_SETFOCUS arrives through `IOleInPlaceObjectWindowless::OnWindowMessage`. Some windowless sites never send that message, because their GetFocus already answers S_OK for the control. The host process we test against is one of them, so a movie that waits for `activate` never reacts there.

I want the control to ask the site itself: at activation, or when the movie starts if it was already active, a focused site should count as the control having the focus. I could make the test host send a synthetic WM_SETFOCUS instead. That would only hide the problem, because real containers behave like our host.

Several edge cases matter:
- Only S_OK means focused. S_FALSE and a failing site (E_FAIL) leave the movie inactive until a real WM_SETFOCUS comes.
- When the site is already focused and WM_SETFOCUS arrives as well, the movie must not hear a second `activate`. I need to track whether the movie is active rather than dispatch on every signal.
- The load order matters. If `loadMovie` runs before `activate(200, 100)`, the check belongs at activation. If it runs after, the check belongs at movie start.

Quality is the other half. `Stage.quality` should be the control's Quality, seen through script names. The quality table gains an upper-case name per level, with AutoHigh reading as HIGH and AutoLow as LOW, and a `scriptQualityName` lookup beside `qualityName`. A script that sets "Best" must change what `get_Quality2` returns, so there is one source of truth rather than a copy held by the player. The AS2 `_quality` and `_highquality` properties should follow the same path. A companion scripting test checks those both ways, including that an unknown name like "fuzzy" changes nothing.

The new test runs Events.swf in six cases under a manual clock:
- a focused site, with the movie loaded after activation and before it, and with an extra WM_SETFOCUS;
- an unfocused site;
- a failing site;
- an unfocused site followed by WM_SETFOCUS.

Each case sets a quality first, then sends WM_KILLFOCUS, with WM_SETFOCUS before it where the case needs one. The movie reports on `deactivate` through the "layout" command. For each case I check:
- the number of ",on" markers, which should be exactly one where activation is expected;
- that the report includes ",was" followed by the expected upper-case quality;
- that `get_Quality2` then returns "Best".

Where the movie never activated, no layout report must appear at all. An end-to-end test with Activated.swf under the real host checks that the movie turns green.